In the station form's defaults page, the methodology and laboratory drop-downs show only one line of text per row. A user picking a method cannot see its description or accreditation. A user picking a laboratory sees "name, city" but cannot compare cities in columns. Both lists should open as small column grids: method name, description and accreditation, and laboratory name and city. The chosen laboratory must still be saved by its own ID, not by its position in the list. The form's existing behaviour around these drop-downs also needs tests, including keyboard selection.

Today `TStationDefaultsPage` builds both drop-downs as plain `QComboBox`es. `fillDropDowns` adds each methodology by `MethodName` only. It adds each laboratory as one string, the company name or "name, city", with `CompanyID` as item data. `fill` finds the laboratory by scanning `m_labs` for a matching `CompanyID` and selecting that index. `gather` reads `m_labs[lab]` at the current index for both `LabID` and `LabName`. So the stored ID depends on the combo rows and `m_labs` staying in the same order, and the user sees only one field per row.

I want both boxes to become the project's grid combo. The method box gets three visible columns: Name, Description and Accreditation. The lab box gets Name, City, an ID column with zero width, and a zero-width "Shown" column. "Shown" carries the combined "name, city" text the box displays when closed. I make the ID column the key column. `fill` then becomes a key lookup on `QString::number(d.LabID)`, and `gather` takes the ID from the current key and the name from column 0. I prefer this to keeping the parallel index into `m_labs`: the ID travels with its row, so a reordered or filtered list cannot store the wrong laboratory. I keep the existing bounds check on the current index, so no selection, or no labs at all, still clears `LabID` and `LabName`.

The method box stays editable, because a methodology is typed or picked. I set `NoInsert` so typed text does not grow the list with new rows. A laboratory with an empty city still displays just its name, because the "Shown" cell keeps that rule from the old code.

The edge cases I care about are these. If the configured default laboratory is not in the list (say `DefaultLabID` is 99), a new station should land on the first laboratory. Merely opening the form must not enable Save. Choosing a row from the open popup with the keyboard, Down then Return, has to close the popup, change the current index and count as an edit. I am not sure how the grid combo wires its table view to the combo's activation signals, so this needs checking rather than assuming. The ID column must be hidden in the popup's table view, not just narrow.

The tests should pin down the following in the station form tests:
- The method model's three headers and the first row's cells.
- The lab model's Name, City and ID headers.
- Row 1's city "Bergen" and ID "5".
- Columns 0 and 1 visible and column 2 hidden in the popup view.
- Initial index 0 showing "North Lab", with Save disabled.
- After the keyboard choice, index 1 shows "South Lab, Bergen" and Save is enabled.
- Saving and reopening "4_1" gives `LabID` 5 and `LabName` "South Lab".

While I am in this test file I also want to pin two things that have no tests yet. First, across every access level, each page of `PageControl1` is enabled exactly when the user may change records, and `NameEdit` is read-only otherwise. I take the level list and the may-change rule from the shared access-case test support. The task form gets the same loop, so both editors are held to one rule. Second, pressing the add-parameter button twice proposes sequences "1" then "2", and the second grid row shows "2". I change the lab selection first so the buttons update.

I also need to include `QTableView` and `QTest` for the popup checks. Nothing else in the form's callers should need to change, since the boxes keep their member names and still derive from `QComboBox`.